The publisher has to guard every call into the broker client with its own try/catch. Connect failures and refused publishes arrive as exceptions that the publisher translates into a dropped session by hand, through a private Publish wrapper. This duplicates the client's job and is easy to miss at a new call site. The broker client should report every end of an attempt or session one way, without throwing. The publisher should rely on that alone.

Today Publisher::Connect wraps client_.Connect in a try/catch and calls HandleLost with the exception text. Publisher::Publish wraps client_.Publish, which throws std::runtime_error when there is no session. On failure it calls Disconnect and HandleLost itself and returns nullopt. So the publisher has two paths into HandleLost: the client's on_lost callback and its own catch blocks. The broker client is being reworked so that nothing in it throws. Every end now reaches the caller through on_lost, on the loop and never from inside Connect. Its Publish returns std::optional<int>, giving nothing without a session or when the library refuses the message, and a refusal ends the session through on_lost. Given that, the publisher's wrapper and try/catch are redundant. Worse, keeping them would risk reporting the loss twice. I drop the private Publish declaration. HandleConnected, SendWaiting and SendState call client_.Publish directly; HandleConnected and SendWaiting keep treating an empty result as "session gone, stop here", while SendState ignores the result. At the same time the event loop interfaces move out of net into base/event_loop.h. That means net::EventLoop and net::Timer become EventLoop and Timer here and in the Qt loop adapter, and the client header includes base/event_loop.h instead of net/event_loop.h.

One edge case: on_lost must not fire synchronously inside Connect. Otherwise Connect would re-enter the publisher before on_status_ runs. A test should pin that a failed connect or a refused publish leads to exactly one HandleLost. It should also check that SendWaiting stops at the first empty id and leaves the entries for the next session.